Local variables and parameters that hold a ProcessSpec are all named `spec`. That name says nothing about what the value is: a description of a program to launch, with its arguments, environment and stream modes. Every variable and parameter of this kind should carry a name that reads as "the command to run", used the same way everywhere, so that code which spawns child processes is easier to read.

Right now probe_gpu builds a ProcessSpec for `nvidia-smi -L` under the name `spec` and passes it to run_child_in_slot. The same name turns up in run_uv and run_whisper_worker. It is also the parameter name in the declarations and definitions of run_child_in_slot and spawn_process, and inside spawn_process in reads such as `spec.stdin_mode`, `spec.program` and `spec.args`. "spec" repeats the type name and adds nothing. `command` says what the value is, and nothing else in these scopes uses that name, so renaming it causes no shadowing.

This is a pure rename and must not change behaviour. The designated initializers, the stream modes and the `-L` argument all stay as they are. The probe's success condition stays too: no timeout, exit code 0, and non-empty output. The header parameter names need to change along with the definitions so the two match. I still need to grep for any other `ProcessSpec spec`, or for stale `spec.` member reads that would no longer compile. Existing tests cover this. A clean build plus the current spawn and probe tests passing is enough, and no new test is needed.